The sensor-properties tests that need a non-admin logged-in user are fragile. They add a fresh user record carrying the current user's id and ignore what the user model actually keeps. The test should demote the user who is really logged in, so the admin check it means to exercise is the one that runs.

The test now logs in with `session.logInAndLoad()`, builds a new `UserSettings` with the current user's id, calls `setAdmin(false)` on it, and hands it to `userModel()->addUser()` without checking the result. If the model already has a record for that id, or sets the id itself, the non-admin object may not be the one tied to `currentUserId()`. The page would then still see an admin, and the test would pass or fail for the wrong reason. `addUser` now returns the stored `UserSettings*`, so the test no longer has to guess.

I will look up the current user with `userById` first. Only if that finds nothing do I add one, starting from id 0 and using the pointer that comes back. I then assert the result is not null and that its `id()` equals `currentUserId()`, so the test fails loudly if the logged-in user cannot be pinned down. Only then do I clear its admin flag. The other test that logs in as user 5 needs the same care. It should log in with the id of the record the model actually returned, plus an offset of 7 for the unknown-user case.